The colour dialog opens with no owner window, so it is not tied to the panel that opened it. If the viewer unloads the plug-in while the dialog is open, the code that runs after the dialog closes touches freed objects. The colour dialog should open owned by the calling window, like the file dialog. Code that runs after the dialog closes should do nothing if the dialog or the form that opened it is already gone.

Today FileDialog::execute takes a Form* parent, where null means the viewer's window. ColorDialog::execute takes nothing and builds a ColorForm with no owner. Both dialogs should take the system window handle instead, as message_box already does. A handler can then pass window_handle() of its form or the viewer's window, and ColorDialog can pass that handle to ColorForm through set_owner_window.

The harder part is lifetime. The viewer may unload the plug-in during the modal loop, so ColorForm::run must not write color or custom_colors into a dialog that has been destroyed. I plan to give ColorDialog a private shared_ptr and expose it as a weak_ptr through life(), matching what Form gets. Callers check it after the modal call returns. A plain flag would not work, because it would be freed together with the dialog. The backend's run_file_dialog needs the new signature, and the panel's Enter handler needs to check its own life() and find its group again. A test should unload the plug-in while the dialog is open and confirm that nothing writes to the freed objects.